The test allocation hooks can only simulate memory running out for nothrow operator new. Tests need a way to make a chosen calloc on the current thread return null, so that code paths building the editor panel can be shown to cope when their allocations are refused.

Right now __wrap_calloc counts the call and always forwards to __real_calloc. The only failure injection is t_refuse_nothrow, a one-shot flag for nothrow new. A new panel test wants to refuse the first, second, and later allocations in turn, so a plain boolean is not enough. I'll keep a thread_local int countdown. A positive value is decremented on each calloc, and the call that takes it to zero returns nullptr. Zero or below means no refusal. Keeping it per thread, like the other flags, stops other threads' callocs from consuming the count.

The counting still happens before the refusal check, so alloc_count stays consistent with the other wrappers. The header needs the declaration and a comment saying 0 means none. The test should step nth through a range, call alloc_refuse_calloc(0) afterwards, and check that the panel is still marked ready and drawn each time. Resetting to zero matters so a count that was never reached does not leak into later tests on that thread.